The command-line tool can upload, show, report and export Leeb hardness records, but it offers no lab settings. There is no way to give tolerance limits, to leave invalid 888 readings out of the statistics, to count readings outside the limits as invalid, or to pick only some of the records. A report also cannot carry company, report number, part, lot, operator, instrument, standard, remarks or signature lines.

Labs need these to produce usable reports from the command line. The quality options should work with show, report and export. The report details should work only with report. Any command given an option it cannot use should reject it with a clear bilingual message.

Today ParseCommandLine walks the arguments and handles -o/--output, --json, --simulate and "--". Any other option falls into a final else branch and throws UsageError with "Unknown option". Afterwards it checks each parsed flag against the command's CommandShape, an entry in the Commands table of four rows. Each row says whether the command takes an input file, --json and --simulate. Since nothing else is accepted, there is no way to pass limits, record selection or report details.

The parsing of the lab options themselves belongs with the LabOptions type that CommandArguments now holds as Lab, declared in LabOptions.h. Its ParseLabOption takes the argument list, the index and the LabOptions to fill. I call it in place of the unconditional throw, so the unknown-option error is raised only when it returns false. Passing the index lets it consume a value such as "--lower N". I still need to check that it advances i the same way the -o handling does. I also need to check how it treats repeated options, so its errors stay consistent with the rest of the parser.

Validation by command stays table-driven, as --json and --simulate already are. I add two booleans to CommandShape. TakesQuality covers limits, invalid-reading handling and record choice. TakesDetails covers the report header fields and signatures. Show, report and export take quality options, and only report takes details. Upload takes neither, since it writes raw records with no statistics. After parsing, I reject Lab.AnyDetails on a command without TakesDetails, and Lab.AnyQuality() on a command without TakesQuality. Each rejection uses a Chinese-plus-English message in the style already used for --simulate. The details message names --company as an example and says only report prints them.

Keeping the split inside LabOptions, rather than adding each flag to the main loop, keeps the parser small. It also lets the same option set serve other frontends if needed. AnyDetails is a field and AnyQuality a method. I should confirm that with the header rather than assume the names. One edge case is the check order: a details option on upload is reported before a quality option. That is acceptable because each message alone is accurate. Options still work before or after the file, and "--" still ends option parsing, so a record file named like an option keeps working.

The usage text must list the new grammar: [LIMITS] on show and export, and [DETAILS] [LIMITS] on report. It must also explain --lower, --upper, --exclude-invalid, --reject-outside, --records with a range like 1-5,9, and the detail flags plus --signatures. The header comment has been updated too. Tests should check several things. A quality option must parse on show, report and export. A details option must parse on report but throw on show and export. Either kind must throw on upload. A truly unknown option must still give "Unknown option", and an option value must not be mistaken for the input file.